The re-amp tool is awkward to use for real sessions. Values that `--list` shows with a unit ("3 dB", "-40%") are refused when typed back in that form. A render stops dead at the input's end, so whatever is still ringing gets cut off. The plug-in can only run at the input's own rate. A program whose name starts with a number, such as "10 5150", is hard to select by name. Rendering many takes means one invocation per file. I want unit-aware values, a `--tail` of silence after the input, `--oversample` 1, 2, 4 or 8, and a batch run over files and folders into one output folder (`-o`) with parallel jobs (`-j`).

Today the command line has a single render mode, from one INPUT to one OUTPUT, plus the all-programs, save-state, riff, list and help modes. Every `--set` and `--automate` value goes through `parseNumber` alone. So "gain=3dB" fails with "'3dB' is not a number", even though the tool's own listing prints the unit next to the range. `findProgram` treats a whole number as an index before it tries names. A program whose name is only digits, or starts with digits, can therefore be shadowed by an index, and titles that print index and name together read ambiguously.

For values I am adding `parseValue`, which takes the parameter's `ParameterInfo` so it can check the unit. The number runs up to its last digit or point. Whatever follows, after at most one space, is the unit, compared without regard to case. I prefer this to stripping a fixed suffix list, because the unit comes from the parameter table, so a wrong unit ("gain=3%") is refused with a message naming the right one. A parameter that has no unit gets a message giving its plain range. A text with no digit at all is still "not a number". `parseSetting` and `parseAutomation` both switch to it and wrap its error with their own context. For breakpoints the time is still a plain number, so the time check has to happen separately from the value check.

`findProgram` changes order: a whole name first, then an index, then the one name containing the text, still ignoring case. `programTitle` gives titles a single form, "#9 10 5150", so the index appears once and is marked. The file-name helper stays as it is.

`RenderOptions` gains `tailSeconds`, defaulting to `defaultTailSeconds` (0.5 s), and `oversample`, defaulting to 1. The half second is chosen from how quickly a cut-off chord decays at full gain. `--tail` is bounded by `maxTailSeconds` (60), and `oversample` accepts only the values in `oversampleFactors`. These are named constants in the header so the parser, the usage text and the tests share one source. The expected errors are "--tail -1 is out of range: 0 to 60 seconds" and "--oversample wants 1, 2, 4 or 8, not '3'".

Batch is a new `Mode::batch`. It is chosen when `-o` names an output folder and one or more inputs, files or folders, are given. It carries `inputPaths` in the order given, `jobs` capped at `maxJobs` (64), and `renderArguments`. I run each file's render as a process of its own rather than sharing one plug-in instance across threads. That way a crash or a stateful plug-in stays contained, and each child simply reuses the normal render path. For that to work the parser must keep the user's render options verbatim, minus the batch-only ones (`-o`, `--output-dir`, `-j`, `--jobs`). An input such as "-odd.wav" after "--" has to be read as a path, not an option.

Tests should pin the full render command with `--tail 2.5 --oversample 4`, and check the defaults. The batch test should cover "-j4", "--jobs=2", "--output-dir=o", mixed file and folder inputs, "--" and the exact `renderArguments`. Unit parsing should cover a value with no space, one with a single space, the case-insensitive match, a wrong unit, and a unit given to a unitless parameter. The tail and oversample bounds need checks, and a program name beginning with a number should win over the index. The end-to-end aliasing check with high sine tones probably belongs with the oversampling work in the render code, which still needs a look.